Opening an enciphered turn file and cancelling the Key Dialog currently reports "Incorrect password", as though a wrong key had been typed. The two cases should be told apart. A cancelled dialog should say only that the file was not opened, so the player is not misled about their key.

Right now `Verify` returns a plain bool, `key && *key == password`. An empty optional from `m_host.AskPassword` (the dialog was cancelled) and a mismatched key both come back false. `Read` then records `ReadEnd::Password` and fails with "wrong password", and `ShowTurnFileRefusal` prints the "Incorrect password" box for either case. I'll have `Verify` return a `ReadEnd` instead: `Taken` when no key is needed or the typed key matches, a new `NoKey` when the optional is empty, and `Password` when the key is wrong. I prefer this to adding a second out-flag because `Read` already stores a `ReadEnd`, so it can simply store whatever `Verify` returns.

Both refusals must keep the same treatment otherwise. `Read` resets the host and leaves the turn completed. `OldBattle` must not restore the old completed flag for `NoKey` either, so its condition needs the new value too. `ShowTurnFileRefusal` needs a `NoKey` case that drops the word "Incorrect password:". The test should open the same file twice, once with a wrong key and once cancelled. Each time it should check the exact box text, that there is still no local control, that the battle is unchanged, and that the save folder is untouched.